On keypad panes the skin's look is reached button by button. Each keypad button takes the skin's style sheet and paints with its own style. When a skin consists only of colours, every button on such a pane looks the same anyway. Giving each one the sheet probably costs far more than it is worth.

The wanted outcome: on a pane whose buttons share one face, every keypad button looks exactly as a skinned keypad button would. It keeps its own state, caption and icon, including the icon-beside-text layout. Buttons elsewhere should look and behave as they do now.

Today `FlatButton::paintEvent` has two paths. It hands off to `QToolButton::paintEvent` unless the button is `Qt::ToolButtonTextBesideIcon` with both an icon and text. In that case it builds a `QStylePainter` on itself and draws three things through its own style: the bare face via `drawComplexControl`, then the picture, then the caption, each with `CE_ToolButtonLabel` in its own rectangle. Everything depends on the button's own style, so the skin engine has to put the sheet on each button for it to look skinned.

The skin engine will keep one hidden `QToolButton` per qualifying pane, an auto-raise model of the class the sheet's keypad rules name. It will skip skinning the buttons there, but only when the skin's sheet is colours alone and the pane holds only keypad buttons and labels. So the button needs a way to find that model, and then to paint with the model's style, passing the model as the widget. Passing the model matters because style sheet rules are matched against the widget argument. If I passed `this`, the sheet's selectors would be checked against a button that now has no sheet of its own.

The option still comes from `initStyleOption` on the button itself. Hover, pressed, checked, text, icon and the font metrics used for the split layout therefore stay the button's own; only the drawing rules come from the model. When no model exists, the old behaviour stays exactly: the plain `QToolButton::paintEvent` for simple cases, and the split drawing otherwise, now routed through `style()`, which is the same thing. With a model present I cannot fall back to `QToolButton::paintEvent` for the simple styles, since that would use the button's own style. Instead I draw the whole complex control with the model's style. The face, picture and caption calls all switch to `style->drawComplexControl`/`drawControl` with `drawnAs`.

Tests should pin down three things. With a colour-only skin on a shared-face pane, a button renders with the skin's colours in its normal, hover and pressed states. The text-beside-icon button still places its picture and caption apart. A button on a pane without a model paints as before. The mode layout tests, which check enter and clear faces, should keep passing.